The heat-exchanger print dialog tests carry their own copies of checks that the general print dialog tests also have: the header-field length limits, the button row (OK, Abbruch, close, clear and the keyboard keys) with its effect on the stored header texts and the printout count, and the offscreen rendering in German, French and Czech. The copies have already started to differ. Both dialogs should be held to one definition of this behaviour, so that a fix or a new expectation reaches both at once. The heat exchanger's extra check, that the blanks return on the next opening after a clear, must remain.

Today the heat-exchanger test reimplements three things. `headerLimits` looks up the field with `dynamic_cast<TextBox *>(f.control(field))`, checks it with QVERIFY, and then calls `checkHeaderLimit` on the box. `buttons` seeds TextInfo, TextFirma and TextBetrifft, types "Neu" into txtInfo, and fires the row's action. It then compares the five shared texts, the recorder's document count, whether `frmDruck_WTauscherInstance()` is still loaded, and that no messages appeared. `renderedOffscreen` fills the five header texts, loops over languages 0, 2 and 5 as de, fr and cs, renders each form to a PNG under the reports output folder, and compares the image size with the form size in twips over `kTwipsPerPixel`. The general print dialog test does almost exactly the same. The copies differ in small ways. The heat exchanger handles Esc and Enter and checks the messages. The general dialog checks that a Null text leaves txtFirma empty, and it ties the blank-field check to `stillOpen`, where the heat exchanger ties it to the action being "clear".

I want one copy of each check in the report fixture, shared by both tests. The dialog classes differ, and each fixture opens its dialog differently (`fx.open()` against `fx.openDialog()`). So the shared pieces take the dialog type as a template parameter, an opener lambda that returns a reference, and the instance holder. `checkHeaderLimit` changes to take the form and the field name and does the lookup itself, so every caller stops repeating the cast. The render include moves into the fixture header with the rendering helper. The sample header texts become a helper that takes only the differing Betrifft line. KD_Version stays set by the general test alone, since the heat-exchanger test never set it.

I could instead give the heat-exchanger fixture its own local helpers. That keeps the two suites drifting apart, though, and drift is the very problem. A common base fixture class is the other option, but the two fixtures are separate types with different open calls, and a template plus a lambda bridges that with less machinery.

The heat exchanger still needs its extra step. After a "clear" it closes with Esc, collects, reopens, and expects txtPosition to hold a blank again. I have to keep `QFETCH(QString, action)` for that. I also lose the local `f`, so I reach the form through `frmDruck_WTauscherInstance().get()`. A failed QVERIFY inside the shared helper only returns from the helper, so I guard the extra step with `QTest::currentTestFailed()`. Otherwise it would run on a half-failed state and pile up noise. The same holds for the lookup check now inside `checkHeaderLimit`, but the test ends right after that call anyway.

One thing still needs a look. The shared button-row helper has to cover the union of both rows: the Esc and Enter actions, the message check, and the Null-field check. Its row table and its data-column names must also still match what each `buttons_data` provides. Otherwise moving the code quietly drops an assertion. Both `buttons_data` tables probably need to agree on the columns the helper fetches.

The tests should still pin down the same things as before. That covers the five stored texts after each action, the number of printed documents, whether the dialog stays loaded, no unexpected messages, the beeps and caret at the header limits, a non-null logo, and PNG sizes that match the form in all three languages. For the heat exchanger, the blank txtPosition on reopening after a clear also stays covered.